Building G should also leave behind the reports on the genomic data that was checked, next to the matrix and the log. Under mpirun, a run has to produce exactly the files of a one-process run, with no extra copies from other ranks.

In the test TheTextMatrixAndTheTrioOfOtherToolsAreTheFilesOfOneProcess, each text-matrix run under mpirun is checked in two ways. Its kinship.txt must match the single-process file byte for byte. It must also leave exactly two files starting with the output prefix, the matrix and the log. The G path now runs its checks before building G: the --maf, --geno and --hwe filters, the ID lists, --chr, and --kin-tune. It also writes reports of G, so a correct run now leaves more files than that. The assertion of 2 will fail even when nothing is wrong.

I keep an exact file count rather than loosening it to "at least" or dropping it. The count is what catches every rank writing its own copy of a report, and that is the failure this test exists to catch. The new expectation is 4: the matrix, the log, and the reports of G. So the reports must be written once, probably by a single rank, not once per process. The kinship.txt comparison stays as it is.